On a normal exit, the editor's recovery copy of unsaved work should be thrown away. Otherwise a later start may find a stale copy from a session that ended cleanly. Also, when the settings cannot be written at exit, the editor shows a modal message. If the session or the terminal is ending, nobody is there to dismiss it, so the exit can hang.

ShutDown stops the timers, works out the restored window position, builds the settings record with SettingsRecordAtExit and calls WriteSettingsFile. When the write fails it prints to stderr and always calls ShowMessage with kSettingsNotSaved. Nothing in it touches the recovery copy the editor now keeps. I discard that copy right after StopTimers, so no recovery tick can write a fresh copy after the discard. Discarding before the settings write also means a failed or stuck message cannot leave the copy behind. A user who chose to quit without saving has already decided about that work.

For the failure path I keep the stderr line unconditional, since it costs nothing and always reaches a log. The modal is skipped when window.EndingWithoutAsking() reports that the session or terminal is ending. The success case now returns early, which flattens the nesting. Tests should check three things: after ShutDown no recovery copy exists; a failed write with EndingWithoutAsking true shows no message; and with it false, the message still appears.